When I choose "Re-read .pack files..." while the view is open, the player's lists are filled again from the new archives, but they come back with nothing chosen. The skeleton and animation I had picked are gone, and I have to find them again every time I rescan the data folder. After a re-read, both lists should show the same skeleton and animation as before, as long as the new archives still have them. The end-to-end test should also prove that picking an animation afterwards really loads that animation, not the one already on screen.

Today the end-to-end test `RereadingTheArchivesWithTheViewOpenRefillsThePlayer` works like this. It opens the view and picks walk.anim. It then writes a second archive into the data folder and re-reads. It waits for the new animation to appear in the list, picks it, and checks that `progressHigh()` reaches 72. That number is not a strong check. The new archive's entry is built from `realAnimation()`, the same bytes as walk.anim with 73 frames. So the bar reads 72 whether the pick loaded the new file or left the old one in place. The test also never asks what the lists show as chosen after the re-read, and that is the behaviour the player is about to gain.

On the player side, `forgetArchives` will record what each list shows before it empties them. That record holds the text and the node's pack and internal paths. The refill will then select the matching entry, first in the same archive and otherwise at the same path in another archive. The unit test `ARefillShowsAgainWhatTheListsShowed` covers the fine cases at that level: the bind-pose entry, an animation missing from the new archives, and that nothing is loaded into the view. This end-to-end test should confirm the same behaviour through the real menu and folder dialog.

First I add two helpers. `skeletonList()` returns the `IDC_PLAYER_SKELETONS` control. `shownIn(list)` returns the text of the item the combo shows as chosen, or an empty string when nothing is chosen, using `s->comboItems(list, &selected)`. Returning a string means a failing check can print what the box actually showed. After each re-read and settle, I wait up to 30 seconds for two things. The skeleton box must show "humanoid01.anim", and the animation box must show the animation from before. I wait rather than assert at once because the animation list fills while the archives are searched.

To make the load check meaningful, each round's new archive gets a synthetic animation of a different length. I build it with `vtest::buildAnim(vtest::chainAnimation(nFrames))`, using 10 frames and then 11. That needs the `tests/render/anim_fixtures.h` include, and I still need to check that `bytesOf` is available in this file for turning the built animation into entry bytes. After picking, the bar must reach `nFrames - 1`. That value differs from walk.anim's 72 and from the other round's value, so a pick that loads nothing fails. Before the loop, I also wait for 72 after the first pick of walk.anim. That makes the starting state certain and not just assumed.

There is a subtlety across rounds. The filter steps that follow the pick change the list's contents, and the list may end the round showing something other than the new animation. So at the end of each round I pick the new animation again and set `shown` to its name. The next round then expects that animation to survive the re-read. This checks a selection from an earlier added archive, not only the original walk.anim. The check that walk.anim is still listed stays as it is, and so does the final `EXPECT_EQ(4, s->close())`.

The test should pin down three things. After each re-read, both boxes show their previous choices. The newly added animation is listed. Picking it loads a file whose frame count is its own. I update the comment above the test to describe this, and I add short comments that explain the differing frame counts and the re-pick at the end of each round.